The pending-change tests feed made-up folder paths such as /srv/neu to the add-folder dialog, but that dialog should only accept folders that really exist. The tests need to keep checking the pending state without relying on folders that don't exist.

Each PendingCase takes two steps: one makes the list differ from what is stored, and the other makes them match again. The delete case currently undoes its deletion by answering the folder dialog with /srv/archiv and triggering actAddDirectory. The Add case answers with /srv/neu. Once the dialog takes only existing folders, neither path can be added. I can't just point the delete case at a real temporary folder instead, because the stored entries are invented. A re-added real path would not match the stored list. So for that case I click tabSelect->btnApplyDir, which saves the list and makes the two agree again. That still exercises the "pending goes away" side.

For Add, I create TMPDIR/neu with create_directories, which does no harm if it already exists, and hand that path to AnswerFolder. std::getenv("TMPDIR") returning null would break the path construction. The test environment probably sets it, but that still needs a look. The cases should keep pinning that pending shows after the first step and clears after the second.